The watch loop currently owns the frames of the toolbar's watch animation. It counts a frame index from 0 to 3, pushes each frame out as an icon event, and exposes the current frame. It also depends on one broad core events interface that mixes status, trading and intake notifications. The loop should only report that a watch cycle has started and leave the animation to the window. Its event dependency should shrink to what the intake actually reports, so that this part stays free of presentation concerns and is easier to test.

Today actWatchingExecute advances FIconIndex, wrapping it from 3 back to 0, and calls WatchIconChanged with the new frame before reading the alert tables for rgpFilled. actStopWatchExecute resets the picture by sending frame 0. IconIndex() hands out the counter. The loop takes a TCoreEvents, the same interface that the link monitor, result reader, withdrawals and kill switch use, and that interface carries one catch-all StatusChanged.

This ties a view detail, the number of frames and which one means idle, into the intake code. The way out is to have the loop report a plain WatchCycleStarted at the top of every cycle, even when nothing is read, and let the listener run its own animation. Sending frame numbers through a different callback would keep the frame count where it does not belong. Stop no longer needs its own icon reset, because WatchingChanged(false) already tells the window that watching has ended and the idle picture can be shown from that. I am also narrowing the dependency. The loop takes TIntakeEvents, the trading parts take TTradeEvents, and StatusChanged is split into ConnectionsChanged, TransactionsChanged and LinkChanged, next to the SecuritiesChanged that was already there. The link monitor now reports LinkChanged and the result reader reports TransactionsChanged.

Every constructor, forward declaration and include has to switch over to the new interfaces. TRecordingEvents has to implement the new calls and record "cycle" in place of the icon frames. The window-side listener probably needs to keep its own frame counter, and any caller of IconIndex() needs to be checked. Tests should pin down that each run of actWatchingExecute records exactly one "cycle" before any intake work, including a cycle that reads nothing. Stopping should record "watching 0" and no icon event. The result reader and link monitor should record "transactions" and "link".